The virtual board always sends each peripheral event as a reply of its own. A real board that polls its peripherals slowly sends everything a peripheral did since the last poll as one reply, for example a nickel and then a dime together as "08 50 15 51 09". The console has to handle that packed form, and today there is no way to produce it on the bench. I want the board to pack a peripheral's events this way on request, through virtual?poll=packed or a "Pack events" box in the board window, and otherwise keep each event separate.

Right now writeLine collects a QStringList of reply texts from the changer, validator or reader and hands it to queue. queue puts each text on the line separately, the first after the delay and each later one after m_spacing. The peripherals return plain strings, so the board can't tell an answer to a command from unsolicited activity like a coin or a bill. Only activity should be packed, though. An answer to a command still has to go straight back. So the peripherals' return type becomes Said, which is the text plus an activity flag, and queue takes a list of those (Saids). sendReply wraps its text in Said and sendNotice wraps its "CC" in Said, so they stay answers and never get packed.

With packing on, queue holds each activity reply in m_packs, one QByteArray per peripheral made of its address byte and the bytes after it. A single-shot m_packTimer set to kPackedPollMs stands in for the board's poll. When it fires, sendPacked sends one reply per peripheral. A pack that holds a single event should look exactly as the peripheral would give it. If it is two bytes and the second is a status code (top two bits clear), it goes out without a line end. I could have let the timer run all the time, but a single-shot timer only runs while something is waiting.

Edge cases: turning packing off has to flush whatever is waiting at once, so nothing gets stranded. closeLine clears m_packs and stops the timer, because nobody is listening after that. Tests should check that two coins inside one poll come out as one line, that a command's answer is never held back, that a lone status code has no CRLF, and that unpacking flushes what is pending.